Every time the options menu asks an entry for its value text, the handler builds a fresh std::string. This probably happens many times a frame. I want the handlers to produce the same texts without a heap allocation on each call, so the menu stays cheap to draw.

Today each option entry's handler, called with 0, returns a std::string holding the value text. The driver and mode services also return std::string names that the handlers copy. I want the handler to return a small value that carries its text in a text member, so no string is built per call. The display-mode services will then hand out const char* pointing into strings the driver list already owns. That pointer is only valid as long as the driver list is unchanged. That is probably fine for a single draw, but it still needs a look.

The tests have to follow the new return type. The Options fixture's value() helper and the Updater helper read .text into a std::string. In EveryValueTextAtTheDefaults I wrap the text in std::string before EXPECT_EQ. Otherwise a char pointer or array would be compared by address, not by contents. The test should still pin every one of the default texts, such as "800x600 32bits" for entry 37. It should also pin that asking for the text leaves Preferences byte-for-byte unchanged.